In uncached measurement runs, the scratch files written by the drive test still go through the host's write cache. The write timings can then reflect memory rather than the drive. On Windows these writes should pass through to the drive, while cached runs keep ordinary writes.

Today OpenWritable opens every file with only GENERIC_WRITE and OPEN_ALWAYS, with no extra flags. So DriveRun::WriteLines and TimeBoxedWrite write into the host cache even when the run is uncached. Syncs and drops at each step's edges help, but the individual writes are still buffered. The fix I want is to let OpenWritable take an optional flags value, which it passes on to Open, and to pass FILE_FLAG_WRITE_THROUGH from a new Win32 override of a layer method that opens for writing to the drive. Adding a parameter to OpenForWriting itself would touch every layer and every caller. A separate virtual that falls back to OpenForWriting keeps other hosts unchanged, and there the writer's existing sync still applies. Existing callers of OpenWritable are unaffected because the flags default to 0.

TextFileWriter gets an optional toDrive argument, and DriveRun passes Uncached() to it. RecordingFileLayer needs an override that logs "open-write-through", so tests can check the choice. Uncached runs should log only write-through opens and no plain "open-write". Cached runs must never mention "open-write-through".